When I create a new database with the `new` command, a lock file that someone else put in its place is treated as if there were no lock. That lock file might be a pipe, a link, a folder or another user's file. Creating the database should stop at once with a clear message that explains the lock file and how to fix it. It should not hang or go ahead.

Right now RegisterNew takes the write lock with lock.Acquire and checks only for Result::kBusy, which goes through ReportBusy. Any other result falls through to the exists() check and on to creating the file. FileLock can now report kRefused when the lock file is not a plain file owned by the user. In that case the new command has to stop before writing anything. Otherwise it would write a database while the lock means nothing, which is exactly the case the lock is there to guard against.

I keep the result of the call in a local so I can branch on it twice. kBusy stays as it is. kRefused gets its own exit, Fail(DescribeFailure(database_message::kLockRefused, path, true)). Passing saving as true makes the message say nothing was "written", which fits creating a file. The save, reload and change-file paths handle kRefused the same way. For a test, plant a pipe where the lock file goes and check that `new` fails quickly, shows that message, and leaves no database behind.